When a file or folder name holds a character the ANSI code page cannot represent, the 8-bit path comes back with "?" in it. PathExists passes that path to FindFirstFileA, which reads "?" and "*" as wildcards. It can then report a path as existing because some differently named entry matches. Such paths should count as not existing. The same kind of path should also not be listed, deleted or recorded anywhere else.

Right now PathExists hands any string straight to FindFirstFileA. A find call treats "?" and "*" as wildcards. A path in which the code page put "?" in place of a character it could not hold can therefore match a folder with another name, and we answer true. The fix I want is a small shared predicate that says whether a string can name a file at all. That means no control character below 0x20, and none of ? * " < > |. PathExists returns false for such a path before it calls the find. I prefer this to escaping or pattern tricks because FindFirstFileA has no escape for wildcards.

The predicate has to be shared, because the shell delete list, folder listing, recycling, shortcut targets, the search walk and registry findings all face the same trap. The registry findings must not test caption columns. A test should pin down the exact character set. It should cover 8-bit letters the code page holds, UNC and forward-slash paths, braces, "~$", an embedded NUL, and the empty string.